The OID dialogs only accept numeric OIDs. A user who types a name, such as MODULE::object.0, a bare object.0, or a dotted path like iso.org.dod.internet…, gets nothing back from the Test button, even for text such as iso.3.6.1.2.1.1.1.0. Names should be resolved through the MIB modules, so Test reads the right value from the device. The OID should still be saved exactly as the user typed it. Unknown names or modules should report "No value returned", and malformed text should still be refused. This matters because people think in MIB names, not digits.

The dialog tests run against a real snmpd on 127.0.0.1. It answers two communities and serves sysDescr plus two overrides under the test enterprise .1.3.6.1.4.1.99999. Everything the Test buttons read today is numeric. The test for refused shapes even lists "iso.3.6.1.2.1.1.1.0" next to padded, lettered and out-of-range texts, and expects each one to read nothing and stay as typed. So the current behaviour is clear: any OID with a symbolic part is rejected before it reaches the agent.

The cause is that the manager turns only numeric text into an OID. Net-SNMP can resolve names, but it is set up to read no MIB files at all. To support names, NetSnmpManagerApi has to load MIB modules, and I don't want that cost paid up front. The first OID given by name should read every module in the MIB folders, once; a numeric OID should read none. By default those folders are Net-SNMP's Debian locations and the user's ~/.snmp/mibs. Tests can't rely on whatever is installed on the machine, so the manager gets SetMibFolders, which replaces the folders and drops any modules already read. The suite's SetUpTestSuite points it at TestMib::Folder() and TestMib::SecondFolder() before any request is made.

One option the dialog code suggests is to resolve the name in the dialog and store the numeric form. I'm not doing that. The saved OID has to stay as the user wrote it, and the test pins this down: after typing "tormikPortName.2" and confirming, entry.m_oid is still "tormikPortName.2". Resolution happens only when a request is built.

The agent also has to serve the objects of the test modules. So the suite builds its extra config from TestMib::AgentConfig() and then appends the two enterprise overrides, instead of passing only the overrides inline. The SNMPInfo agent test does the same, concatenating its overrides with the module config and setting the same folders. Its RequestId helper now walks BER headers in both short and long length forms, probably because requests for longer resolved OIDs no longer fit the short-form assumption.

The new dialog test types many spellings one after another and clicks Test for each. It covers a module-qualified scalar, a bare scalar, and the fully dotted symbolic path. It covers the mixed "iso.3.6.1.2.1.1.1.0", which should now read the sysDescr "Edge router 4.2". It also covers a table column by module, by bare name, and by full path with different instances. Expected values are "Belvane lab" for the scalar and "uplink" and "backup" for the port names, each shown as "Value: …\r\n". Two failure cases check the message text. An unknown object, "tormikNoSuchObject.0", and an unknown module, "NO-SUCH-MIB::tormikSite.0", must each report "No value returned from 127.0.0.1 for OID: " followed by the text as typed, with no separate error for names.

Edge cases belong in the refused-shapes test. "iso.3.6.1.2.1.1.1.0" moves out of that list, because it now reads. It is replaced by "iso.3.6.1.2.1.1.1.x", which must still fail. I'm also adding a name with a trailing space, "tormikSite.0 ", and a qualified name with a trailing dot, "TORMIK-TEST-MIB::tormikSite.0.". Loosening numeric parsing for names must not start trimming whitespace or accepting empty sub-identifiers, so both should read nothing and stay exactly as typed.